A power-up level whose price in the table does not fit 32 bits is marked unbuyable by holding the largest uint32 price. Other code cannot tell that marker from a real price. Today the shop still offers such a level at that price, and selling one refunds that many tokens. Nobody ever paid that price. The level should never be offered, and a sale of it should return nothing.

Right now the PowerupLevel constructor stores std::numeric_limits<uint32_t>::max() in price_ when ReadClampedUInt32Attribute reports the value was clamped. It is a bare literal in this file, so PowerupSet has no named value to test against. NextLevelPrice hands the price back as if it were real, and Sell refunds GetPrice() in full. I'm giving the marker a name, kUnbuyablePrice, in the level header, so the parser and its callers agree on one value. I could compare against numeric_limits at each call site instead, but that would let the two drift apart. I also don't want a separate flag on the level, because the max price already marks the level as unbuyable.

With the constant in place, this file no longer needs <limits>, and the header includes it instead. NextLevelPrice should return nullopt for an unbuyable level. Sell should log the case and refund zero, since such a level can be owned only through a changed table or an edited profile. Tests should pin down that an out-of-range price yields kUnbuyablePrice, that NextLevelPrice reports nothing for it, and that selling it adds no tokens.